The test relay can already count the READs each handle gets, but only under the short-once case, which also cuts a DATA answer short. There is no way to see when each file is opened relative to when the file before it is closed. I want to check that the mirror opens the next long file while the last blocks of the previous one are still arriving, rather than waiting for them. I need a relay case, selectable as `case=opens-and-closes`, that changes no traffic. It should log every OPEN with its file's name as it arrives, and every CLOSE with the READs its handle had.

Today the relay logs per-handle READ counts only for `Case::ShortOnce`. `CountReads` returns early for every other case. It bumps `reads[handle]` on each Read, and on a CloseHandle it logs "N READs of" plus the path from `paths`, but only when `reads` already holds that handle. Nothing logs an OPEN at all. So a test cannot order OPENs against CLOSEs, and short-once cannot be reused for this because it changes a DATA answer.

I'll add `Case::OpensAndCloses` with a matching entry in `Cases`, named "opens-and-closes", with a description. The switch that lists the cases with nothing to do on answers needs it added next to `NoLimits`, so it still covers every case. In the OPEN branch, where `request.handle` probably still holds the requested path (it is what `Matches` is called on there), I'll log "OPEN of " plus that path. The log goes out as the request passes, so its position in the log reflects arrival order. For the CLOSE side I'll widen `CountReads` to run for both cases, rather than writing a second counter.

One edge case is a handle closed without any READ. Under short-once such a CLOSE is skipped because `reads` has no entry for it. For the new case I want every CLOSE of a known file logged, so it also fires when `paths` has the handle, giving "0 READs of". The `reads[handle]` lookup then inserts a zero that is erased right after. Short-once behaviour stays as it is, because the extra condition applies only to the new case. I'll update the comments on `CountReads` and on `reads` to name both cases.

The test should mirror three long files through the relay with this case and check that the trees match. Then, on the relay channel that logs the first OPEN, it should check that each next file's OPEN line comes before the "READs of" line for the file before it. It should also assert that exactly three OPENs show up there, so a missing log cannot pass by accident.